When the uninstaller runs, it starts the installed program's own editor to clear that program's settings, and the editor runs with the uninstaller's rights. If the editor sits in a folder that other accounts can change, someone else could have replaced it beforehand, and the uninstaller would then run their file with its own rights. In that case the uninstaller should not start the editor. It should delete the program's registry key itself and carry on with the usual removal, quiet "/S" runs included. The run should still end as removed.

Today the uninstaller closes the running program's window and then, as the second step, starts the editor named in install.log so that the editor cleans up its own settings. The test name says a quiet run removes everything except shared system files, but nothing checks where the editor lives before it is started. The uninstaller runs with whatever rights it was given, so the editor gets the same rights. If that folder, or the editor file, is open to other accounts, the file we start may not be the one that was installed.

I want the file system layer to answer whether other accounts can change a path. I am putting this behind the same interface the rest of the uninstaller already uses, so the check can be faked in tests the way locked files and failing moves already are. Before starting the editor, I ask about both its file and its folder. If either is open to others, I skip the start and delete the program's registry key under the local machine root myself. I also need the path of that key, probably built from the publisher and product name the uninstaller already knows. The real POSIX-style implementation needs a look at how rights are read on folders; it probably has to return true when it cannot tell. The quiet path and the interactive Yes path should both go through this check, not just one of them.

The test can reuse the quiet "/S" case. I mark the app folder as open to others and put a Version value under SOFTWARE\Brackwater\Pelorin. Then I expect the close event to come first and the very next event to be the plain removal of Pelorin.exe, with no start of the editor in between. The key must be gone afterwards. The existing checks stay as they are: the shared dll is kept, the batch file is left in the temp folder, and the run ends as kRemoved.